The grid editing API still carries inherited names that fit nothing else in the frontend. The cell editor class is clsFlexGridEdit, in cls_flex_grid_edit.h, and it attaches through flexGridControl(). The grid uses capitalised Rows() and Cols() accessors, and setRow() and setCol() look like resizing calls when they only move the active cell. Test fixtures also name widgets Command1 and MSFlexGrid1.

All of this should follow the project's naming style so that callers and tests read plainly. The behaviour of every window and grid must stay exactly the same.

Right now the graphics data window tests include cls_flex_grid_edit.h and query the grids through Rows() and Cols(). The analysis window tests do the same. Those tests read the shared editor back with cellEditor()->Grid(). The grid-editor fixtures create clsFlexGridEdit and attach it with flexGridControl(). They move the current cell with setRow(1) and setCol(1), and they name widgets Frame3, MSFlexGrid1, Command1 and Text1.

None of these names says what the thing is. Worse, setRow() sits right beside setRows(), and one letter separates "move the cursor" from "change the size". That pair is an easy place to slip.

So I'm renaming the whole surface in one go. The editor class becomes GridCellEditor, in a header named grid_cell_editor.h, and it attaches with attachToGrid(). It still exposes editBox() and isEditing(). The grid's size getters become rows() and cols(). Moving the cursor becomes setActiveRow() and setActiveCol(), and the editor's accessor becomes grid().

I considered keeping setRow() and only lowercasing the getters, which would be the smaller change. It would leave the confusable pair in place, though, so I'm going with the more explicit names.

I'm also not keeping forwarding aliases for the old spellings. Callers are probably limited to this frontend and its tests, so a clean cut is simpler than a deprecation period.

The setters setRows() and setCols() and the accessors textMatrix(), setTextMatrix() and colWidth() already match the style, so they stay as they are.

In this graphics data window test file the work is mechanical. I swap the include, and every grid Rows() or Cols() call becomes rows() or cols(). That covers the initial layout check (1 row, 5 layer columns and 7 load columns), the resize sequence, the 101-row load grid, and the cleared-form and failed-import checks. The editor-ownership assertion switches to grid().

The expected values stay exactly the same, because only the names change. That is the point: these tests keep pinning down the behaviour while the API under them moves. In particular they still require the following:
- a count of 0 leaves just the header row and keeps the label column width;
- a single editor follows the grid that last had focus;
- NEW DATA after an import resets the box to "0" while the scroll bar keeps its value.

Other files have to move at the same time, or the build breaks. The analysis window tests need the same getter renames, and their header-typing test calls setRow(0), which becomes setActiveRow(0). The grid-edit fixture needs build(), box() and cellText() in place of its capitalised helpers. Its object names become descriptive, such as gridFrame, layerGrid and quitButton.

Still to do: the windows' own sources and the grid and editor implementations probably call the old names too, and I'll need to grep for them. I also need to check whether anything looks up widgets by the object names that are changing. A lookup by object name, for example through findChild, would fail silently rather than stop the build, so I'll check those by hand.

For testing, I'm relying on the existing suites passing unchanged, apart from the renames themselves. That is the evidence that the rename preserves behaviour.

I'll give the cursor-versus-size distinction a careful read. Each place that used to say setRow now says setActiveRow, and each place that resizes still says setRows. That keeps the two from being swapped during the rename.